Reading a large drill program is slow and memory-hungry, because the array of holes keeps growing by reallocating and copying itself as hits arrive. The holes should get room up front, sized from the program's size, so a big read does not repeatedly copy its hole data.

Today CReadResult::AddHit appends x, y and tool to the flat holes vector with an initializer-list insert. Nothing reserves capacity, so a program with many hits makes the vector reallocate and copy many times. The read request already knows the program's size before reading, either the in-memory buffer's size or the file's size, which it can get from NativeFile::StatusOf. I want to reserve from that. The shortest hole block with its line end, such as X1Y1, takes 5 bytes, and each hole is 3 words, so bytes / 5 * 3 is an upper bound for the usual case. A program holding more still grows normally.

Overreserving costs address space rather than touched pages, which is acceptable. I skip the reserve when the count is not positive or exceeds max_size. I catch bad_alloc so a failed reserve falls back to growth instead of failing the read. I am also replacing the insert with three push_back calls, to keep appends simple once capacity is in place. Tests should pin down that the hole order and content are unchanged, and that an empty or tiny program reserves nothing.